Binding materials to objects by name is slow on large scenes. A 3DS import with thousands of materials and objects binds each object to its material through the material list. Every one of those look-ups walks the whole list comparing names, so the import cost grows quadratically. Material look-up by name should cost about one key comparison. The existing rules must still hold: the first material of a given name wins, a material that is renamed is found under its new name, and a removed material is no longer found.

Today CKsList::Find already uses objectsByKey_ for the object list. For the material list it loops over items_ and calls KeyOf on each item until a name matches. AssignMaterialToObject, probably through Find, therefore costs O(n) per object. With as many objects as materials, binding costs O(n²).

A name-keyed map for materials looks like the obvious fix, but material names are mutable. Script code can Put "Name", and CKsMaterial::SetName has no idea which lists hold the material. I don't want a material to hold back-pointers to lists, so each list owns a shared_ptr<bool> stale flag. AddMaterial passes that flag to the material's WatchName, and the material keeps it as a weak_ptr. SetName then sets every live flag, and WatchName prunes expired ones. Remove on the material list also marks the index stale. On the next Find, a stale index is rebuilt from items_ using emplace, which keeps the first entry of each name and so preserves first-wins. AddMaterial uses emplace directly for the same reason.

For the test I'll add a KeyComparisons counter on the list. The test binds 20000 materials to 20000 objects in reverse name order and asserts the count of compared keys stays at or below kCount, rather than relying on timing. It also checks that the first object gets M19999. A second material named M5 must not shadow the first one. Renaming the first M5 through the dispatch Put must make Find("M5") return the twin and Find("Renamed") return the original. Removing by key must leave M5 absent while M7 is still found.